When the port search at start finds no unit, for example because the USB adapter was not plugged in yet, the operator cannot try again. Nothing searches by itself afterwards, so the only way to look for the unit is to restart the tool. The port menu should get a "Neu suchen" entry that runs the same search the start runs and, once it finds the unit, connects just as the start would. Choosing it before or during a search should start one fresh search, never a second one running beside it.

Today the port search only ever starts once. Timer6 starts it a second after start. When no port answers, it ends with a single message box and everything goes quiet. The test confirms that Timer5 stays off and nothing probes the ports again on its own, even after an adapter appears later. The operator's only choices are picking a COM port by hand or restarting. The entry I am adding, mnuNeuSuchen_Click, has to behave exactly like the start's search, not like a variant of it.

So I reuse the same kPortSearch job rather than building a second search path. The status shows " Search COM Port " while the ports are probed, and "COM 4 found  VU1 is connect " once the unit answers. After that the connect bytes go out. The job ends kDone with its port recorded. Like the start's search, it must leave mnuAutomatischChecked set and must not write the port memory to C:\PLW.txt. Those two checks guard against accidentally routing it through the manual-choice code, which probably does touch them.

The edge cases are timing ones. If the operator chooses the entry before Timer6 fires, the menu's search takes the start's place. Timer6 must then be disabled, or the start would launch a second search and show a second box. If it is chosen while a search runs, it starts over at COM1, shows "COM 1" in lblCOM, and becomes a new job whose seq is one higher. It does not keep stepping from where the old one was. When nobody answers in the end, exactly one box appears and the outcome is kNoAnswer.

For the tests I split the existing helper. runSearch advances 1000 ms so Timer6 starts the search, and the menu-started search must not get that extra second. The stepping loop becomes stepSearch, and runSearch calls it. Elsewhere, the main window's port menu gets the entry between the separator and "Monitor…", and the menu-order test expects it there. That test probably also needs to ignore a shortcut column after a tab. The first new test pins down a failed search followed by an adapter appearing. The second pins down the restart and that only one search ever exists at a time.